In the help viewer, a keyboard or screen-reader user can only move through a topic line by line or by Tab between links. There is no quick way to jump between a topic's sections. We want Alt+Down and Alt+Up to go to the next and the previous heading, the title included. The screen reader should speak the heading the caret lands on, so long topics become easy to skim.

Today the help viewer's text box, THelpBrowser, only overrides loadResource. Every key goes to QTextBrowser, which moves the caret by lines and walks links with Tab but knows nothing of headings. I plan to override keyPressEvent and catch Alt+Down and Alt+Up, with the keypad modifier masked off so the numeric pad's arrows count too. Each press walks the document's blocks and takes those whose blockFormat has a headingLevel above zero. Down takes the first heading that starts after the caret. Up takes the last heading that starts before it. The caret is set at that block's start with no selection, and ensureCursorVisible keeps it in view. At the last or first heading nothing is found and the caret stays put. Because the caret comes from its position alone, a link selected by Tab or a caret mid-paragraph still lands on the next heading. The keys must not change the topic. I use Alt with Down and Up rather than some other shortcut because a screen reader already reads the line the caret lands on after Down and Up. The heading then gets spoken with no extra speech code.

The header comment about the viewer's keys needs a line for the new keys. A widget test should step down past the last heading and up past the title, checking the block text, the position in block, that there is no selection, that the context is unchanged and that the caret is visible. It should also start from mid-paragraph and from a Tab-selected link. An end-to-end spoken test should open the about topic from the menu and hear each heading read out.